Some code paths start git using whatever this process's environment and PATH happen to be: config loading, the early staged-change start in the commit hook, and the audit's history reads. They ignore the run's own environment. Git and other tools should start with the run's variables and search path, the same as the other tools do. Tests also need a way to build a narrowed search path that still finds git.

Tools such as the AST scan already get the run's variables and search path through child_environment. Git, though, is started by config loading (show_toplevel), start_staged_change_early, resolve_window_end and read_history without any model::Environment, so it probably inherits the process PATH. I am threading `const model::Environment& env` through those signatures rather than reading globals inside each git helper, so a run has one view of its environment. child_environment and environment_bytes move from tools into model/environment.hpp because git code and config code need them too, and it would be awkward for them to depend on tools. Every caller of load_config, read_config and the audit functions has to be updated, and each call site still needs a look.

Tests will want a search path that holds only chosen programs, such as git but not ast-grep. For that I am adding a helper in the test support header. It walks this process's PATH split on ':', treats an empty entry as ".", and returns the first candidate that passes access(X_OK). It returns an empty path when none matches, and with PATH unset it looks only in ".". Tests should pin down that git launched from config loading and the audit sees the run's search path rather than the process's.